The command-line front end has its own copy of the logic for running several modem loads at once and for wording error messages. Other front ends need the same behaviour. Today the CLI and the rest of the program can drift apart: a loader-check failure reads differently from the same error elsewhere, and concurrent jobs plus their exit statuses are handled only here. The CLI should use the shared behaviour so every front end reports and runs loads the same way.

Right now RunLoad handles concurrency inline. With one job it calls RunLoadJob directly. With more, it starts one std::jthread per job, each writing into a statuses vector that starts as kExitInternal. It waits for all of them when the workers vector leaves scope, then folds the results with WorseStatus. After that, if the result is kExitInterrupted and a stop signal was recorded, it turns the status into 128 plus the signal number. CheckLoader formats an IoError with WithFullStop. Both are really policy that belongs to the load session, not to the CLI, and the error text should match what the session layer already puts in error boxes.

I'll move the job fan-out into a shared helper that takes the jobs, the reporter and the StopSignals object and returns one status per job. RunLoad then only folds those statuses with WorseStatus, starting from kExitFinished, and <thread> is no longer needed here. The helper gets the whole stops object rather than just its token, so it can still map an interruption to 128 plus the signal. That mapping has to survive the move, or CLI exit codes change. The helper must also keep the rule that one failing modem stops none of the others. Tests should cover a single job, several jobs where one fails while the others finish, the folded worst status, and the interrupted exit code. The loader-check error text should match the shared formatting.